Scanning a large page for links through the byte-based scanner costs an indirect callback for every link it finds. The caller also copies each link out on its own. On pages with many links this overhead is noticeable, so reporting and copying links should take less time.

Today scanBytes takes a `const std::function<void(qsizetype, qsizetype)>& found` and calls it with the byte offset and length of every link. The caller then appends each link separately, through appendLink, and makes room for one more end each time. For a page with thousands of short links, the per-link indirect call and per-link room check probably dominate. The scanning itself is already being sped up with wider vector comparisons.

I will have scanBytes append a span (offset, length) to a `QList<LinkSpan>&` the caller owns. The caller can then copy a whole part's links at once and reserve room for all of them in one step. That is why prepareRoom needs a count of links as well as bytes, and appendLink becomes appendLinks over the spans. Keeping a callback with batching inside it would still pay the call per link. The caller must clear or reuse the list between parts, since scanBytes only appends. Offsets and lengths stay in bytes, while the budget and `total` still count UTF-16 units. Tests should check that the spans match what the callback used to report for UTF-8 and single-byte pages. They should also cover the budget cut-off and empty results.